The program has no reminder when a working day ends with no record for it. Settings has a reminder value that the settings dialog cannot show or change. The window also does not notice the date changing while it stays open, so today's border and any marking of missing days go stale overnight. Wanted: one desktop notification a day at the usual end of a working day whose record is still missing, whose action opens that day's clock-out. A settings checkbox "終業時刻に未入力の日を知らせる" turns it on or off. A count of unrecorded days should follow the shown month, and the calendar should redraw itself when the date changes.

Right now the main window builds the calendar, the month summary and the overtime figure, and keeps the summary and the overtime figure on the shown month through monthShown. finishStartUp loads the book, tells the summary that the start has finished and reports the load. Nothing in the window follows the clock. The reminder I am adding takes no part in the date rolling over either: its timer is now for the end of a day only. When nothing is due, nextLook stays empty instead of waking at midnight. Something else has to tell it, and the calendar, that the date has changed.

I want one date watcher owned by the main window, with its dateChanged connected to three places. The first is the calendar's drawMonth, which I make a public slot so it redraws with the frame left where it is. The second is the new unrecorded-days figure's refresh. The third is the reminder's lookNow. A single source is better than a midnight timer in each widget, which is the pattern the reminder used to follow. The figure also gets monthShown like the summary and overtime figure. I build the watcher and the reminder in the constructor but start them only at the end of finishStartUp. That way nothing reacts before every record is read, and the grid's missing-day marking already waits for hasStarted for the same reason. The settings dialog needs its new checkbox to read and write remind, instead of passing the stored value through unchanged.

The reminder's action reaches the window through clockOutChosen. If a form dialog is already open, I only bring the window forward, so I don't stack a second dialog on top of one in progress. Otherwise I bring the window forward and run clockOut, as the 退社 button does. The reminder test should confirm that nextLook is empty once nothing is left to remind of, and that lookNow after the date change sets the next end-of-day look. A window-level check of clockOutFromReminder with and without an open dialog is probably worth adding as well.